When the frame loop gives up after losing the display, or when it changes the display mode, the dialog may unload the codec library before the thread ends. The pipeline still holds coded bands from that library and frees them later at teardown. This can crash. The thread should hand back everything it holds from the codec before it can wait on the dialog.

There are two paths where the thread signals the control side and then may be waiting on it. In the first, it finds atOriginalResolution set or displaySettings null, then sets deviceLost and possibly posts a message. In the second, it sets changingMode before looking at stopRequested and calling ChangeToSavedMode. The comment on the first path already says that from then on a dialog need not wait for the thread. But FramePipeline still holds keptBands_, and only its destructor passes them to codec_.JpegEncRowsRelease. If the dialog unloads the library in that window, the release later calls into code that is gone.

I plan to move the release into a method that can be called more than once, ReleaseCodecState. It frees the bands, nulls keptBands_ and clears keptBandsCurrent_. I will call it just before each flag is set, and the destructor will reuse it. Waiting to free the bands at destruction is the same ordering problem. Keeping the library loaded longer would make the dialog's unload wait on the thread, which is the situation the comment rules out.

After the mode change the loop probably goes on, and the next JPEG frame rebuilds the bands. Clearing keptBandsCurrent_ keeps stale reuse out. A test should check that nothing calls the codec after either flag is set, and that a second release does nothing.